Several GUI test files each define their own copy of a small helper that looks up a named child widget and flags a missing one. The copies have drifted. In the main-window test, `find` does not even report a missing widget. The lookup should behave the same way in every test, so that a wrong object name fails loudly instead of ending in a null dereference.

Right now `WindowTest::find` calls `m_window.findChild<T*>` with a UTF-8 name and returns whatever it gets back. If the name is wrong, the test crashes on a null pointer and gives no useful message. The other fixtures each carry their own variant. Some are named `child` and some `find`, some are static, and they take either a reference or a pointer. Some decode the name as Latin-1 and others as UTF-8. All of them add an `EXPECT_NE(..., nullptr) << name` check. I'm moving that into one shared `child<T>` in a support header under the tests' support folder, so every suite gets the same check.

I'm keeping the `find` wrapper in this fixture rather than rewriting every call site, because the wrapper's call signature stays the same. The shared helper has to accept both a `QWidget&` such as `m_window` and a raw pointer, because the other suites pass both. Each file that uses it needs the include and `ruvo::testing` in scope. This file includes the header and, judging by the `ruvo::testing::` using-declarations in its sibling files, probably already has that namespace in scope, but that still needs checking. The include paths also change to the new locations of `twips.h` and `qt_file_chooser.h` under `gui/common`. A good test is a deliberately wrong name: it should produce a failure that names the widget.